Benchmarks, the soak runner and the fault matrix each build their own temporary scratch directories, while the tests already share one helper. The ways are inconsistent and the code is duplicated. All of them should get scratch directories the same way the tests do.

This datebook benchmark builds its simulated handset file in a directory from quorvex::bench::MakeScratchDir, which bench_support.h describes as <temp>/<prefix>-<pid>, emptied of what an earlier run left. The soak runner hand-builds qv-soak-<pid> under temp_directory_path. The matrix assembles qv-matrix-<pid>-<row>-<cell>, sanitising the row name, then removes and recreates it. The tests already have scratch_dir.h, reached as "../scratch_dir.h". I am moving everyone onto quorvex::testing::FreshScratchDir, with an optional suffix argument for the matrix's per-cell directories.

The first step is to drop MakeScratchDir from bench_support.h and its comment. The benchmarks then need scratch_dir.h on their include path, and the test files switch to a plain "scratch_dir.h" include. Here that means one include and the call swap. The prefix "quorvex-datebook-bench" stays the same.

I still need to check that FreshScratchDir empties an existing directory and sanitises the suffix the way the matrix code did. The soak runner's ownDir check runs before the default path is filled in, and it still decides whether the directory gets cleaned up. It is worth a test that a second call with the same prefix returns an empty directory.